The split-run tests build their simulation count from the block size alone: two and a half blocks. They only count as "split" because that number happens to be above the one-block limit. If that limit is raised or tuned, the tests either fail their own guard or quietly stop covering a split run. I want these tests to keep exercising a genuine multi-block run whatever the limit is.

Today `ControlKeyCancelsASplitRun` sets `simulations` to `2 * blockrun::blockSize + blockrun::blockSize / 2`. It then guards this with `ASSERT_GT(simulations, blockrun::oneBlockLimit)`. The companion test `SplitRunIsTheSameOnEveryThreadCount` does the same thing. The fix is to anchor the count on the limit itself: `oneBlockLimit` plus two and a half blocks. That keeps the count above the limit for any value of it, and the trailing half block keeps a partial last block in play. I could instead just bump the constant, but that only moves the coincidence somewhere else.

The "late poll" case holds the key down after 1500. That number was chosen relative to the old total, so it has to shift by `oneBlockLimit` too, or it lands early in the now-larger run. It needs a `static_cast<int>` because `HeldKeyCase` stores an int. Both cases should still end cancelled with no report, prog closed and no worker left, on every thread count, and the assertion above the limit stays.

Separately, `core/block_runner.h` sits first with a comment saying Qt's `slots` macro would erase a parameter name in the runner's templates. I'll move it back into the sorted core includes. Whether the runner still uses that name needs a look first.